Slicing a large dense string vector costs more than it should. When the slot array of the result runs to tens of megabytes, writing it pulls every destination line into the cache before overwriting it, which doubles the memory traffic and evicts useful data. Slots that large should be written past the caches, as bulk copies of that size already are.

Today the header holds only the streaming threshold, kStreamingCopyFromBytes, and copy_to_result, a plain non-overlapping memcpy for whole buffers. The string slice kernel, though, writes its result slots one at a time: each 16-byte slot is built in a register pair, and for a slot that carries arena bytes the second word's upper half is replaced by its new arena offset. That kind of per-slot construction cannot go through a bulk memcpy, so a large result still goes through the cache for ownership. I want a small inline helper that stores one slot's two words with non-temporal stores (_mm_stream_si64 twice, under __SSE2__), plus a matching fence, _mm_sfence, to call once after the loop so the streamed stores are ordered before the block is handed out. Elsewhere it becomes a plain 16-byte memcpy and a no-op fence. Slots after a block's header are 8-byte aligned, which the 64-bit stream store needs.

The header now needs cstring, emmintrin.h behind the guard, and the string layout header for TolvekStringSlot. The slice kernel picks the streaming path only when count times the slot size reaches the threshold, and it has to call end_streaming even if it later rejects the block. Tests should slice above and below the threshold and check that the slots match, including null and elided rows.